A material cannot yet be applied to a scene tree node. When a material is put on a node, the node's visibility and shadow casting should follow the material's flags. Its visual's vertex colour and normal use should match what the material's shaders require. Any tree-acting effect should then run, so nodes render consistently with their material.

Today CPlugMaterial holds the visible, shadow-caster and vertex colour/normal bits in m_MaterialFlags. It can copy properties from an effect, but it has no way to push its state onto a CPlugTree, which is now a registered class. I want a method on the material that takes a tree, so callers don't repeat flag decoding. A null tree returns early. The visible and shadow-caster bits set the node's flags directly. Only when a vertex colour or normal bit is present and the node has a visual do I query GetShaderRequirements. I then set use of colour from s_ReqColor0 and use of normal from s_ReqNormal. A node with no visual has nothing to fit, so it is skipped.

Last, if GetMaterialFx returns an effect that advertises s_CapApplyToTree, I forward the tree to it. That runs after the flags, so the effect's changes to the node come last. The material's source file needs the tree and visual headers. The header only needs a forward declaration of CPlugTree.

A test should pin down a null tree and a node without a visual. It should also check that the colour and normal bits each follow the shader mask independently, and that only a capable effect is invoked.